The error messages raised while loading and defining indexes come out in English, such as "damaged index: keys out of order", "index condition must be logical" and "only compact IDX files are supported". The rest of the product speaks Czech to its users. These messages reach the user directly, so they should be in Czech like the rest of the interface. They must also arrive in the same CP1250 text encoding the application uses everywhere else, file names included. Otherwise accented letters and non-ASCII paths come out garbled in dialogs and logs.

Right now this file throws plain English string literals. KeyList::loadChecked validates a loaded key list and throws IndexDamage for a size mismatch, a zero record number, keys out of order, or a record that appears twice. Index::compileExpressions rejects a non-logical FOR condition. Index::define rejects key lengths outside 1 to 250. Index::loadFile rejects files that are not compact IDX, then rethrows read errors with the path appended via path_.string().

The messages are user-facing. The application works in CP1250 internally, but this source file is probably saved as UTF-8. So if I just write Czech literals, the bytes that reach the user would be UTF-8 inside a CP1250 world. The other translated sites already wrap their literals in czech(...), which presumably converts UTF-8 source text to CP1250. I'll use the same helper here for consistency, rather than hand-encoding escape sequences, which would be unreadable and easy to get wrong.

The paths need the same treatment. path_.string() on this platform probably yields UTF-8, so concatenating it onto a CP1250 message would mix encodings in one string. Both rethrows in loadFile will wrap the path in utf8ToCp1250. Elsewhere the same job is done with displayName(path) in some places and utf8ToCp1250(path.string()) in others. I'll use the explicit conversion here since path_ is a member and no display helper seems needed. I should still check whether displayName does anything beyond conversion that I'd want here.

The duplicate-record message embeds a number from std::to_string. ASCII digits are identical in both encodings, so I can build it from two czech() pieces around the number: "poškozený index: záznam " + number + " je v něm dvakrát". The fallback path, used when records are too sparse for the bitmap, uses a numberless variant. Both rethrows in loadFile append the CP1250-converted path after e.what(), which already holds a converted message. That keeps the composite string uniformly CP1250, so nothing is double-converted.

I need to confirm that this file can see czech() and utf8ToCp1250, which probably live in core/cp1250.h. The NTX reader gains exactly that include, so I should check whether this file already pulls it in directly or transitively, and add it if not. The logic stays untouched: same conditions, same exception types, same order of checks, and keys_ is still reset before rethrowing damage.

Tests that match on the old English text will break and need the Czech CP1250 strings instead. A useful test feeds loadChecked out-of-order keys, a zero record, and a duplicate record. It should assert that the IndexDamage message equals the expected CP1250 bytes, with the record number embedded for the duplicate case. Another test should load a damaged or non-compact IDX from a directory with a non-ASCII name and check that the path in the message is CP1250-encoded.